Dialogs and notices that belong to another window, such as the position-selection dialog and the notice window, open wherever the window manager puts them. A click on the window they belong to can bury them behind it, so they get lost. They should stay in front of their owner, and when they open from hidden they should appear centred over the owner and fully on that owner's screen.

Today the helper header has showInFront, which calls show, raise and activateWindow. That brings a window forward once. But the window manager does not know the dialog belongs to another window, so clicking the owner raises the owner over it. The fix is to mark the dialog as transient for its owner at the native level. For that, both windows need native handles (winId) before the dialog is mapped; a plain raise would not be enough. Reparenting the widget is another option, but it would change the ownership, and the window flags the dialogs already use, for no gain.

When the window is hidden, I also place it. If the size was never set, I call adjustSize first. Then I centre the frame rectangle on the owner's frame centre and clamp it into the screen's available geometry. The std::max guards the case where the window is larger than the screen. An already-visible window keeps its position. The callers need updating: NoticeWindow takes the owner, and SelectionDialog uses its parent's top-level window and falls back to showInFront when it has no parent. A test should check the dialog's transient parent and that it opens centred inside the screen.